The WMF and EMF recorder device contexts each carry their own copy of the same drawing logic: filling and framing rectangles and regions, copying from another device context, and taking packed DIBs. The two copies have already drifted apart. They check DIB headers differently, apply different size limits, and frame rectangles in different ways. I want one shared implementation that both recorders use, with each format supplying only how it writes a bitmap record. Both recorders should keep producing valid metafiles, and a later fix to this logic should reach both formats at once.

Today CWmfRecorderDC and CEmfRecorderDC both derive straight from CDC and each overrides FillRect, FrameRect, FillRgn, FrameRgn, BitBlt, StretchBlt and StretchDIBits. Both files also carry their own UsesSource test, which checks whether a raster operation reads the source, and their own helper that turns part of a QImage into a 32-bit bottom-up BI_RGB DIB. The WMF version packs header and bits into one buffer. The EMF version keeps them as separate info and bits vectors and sends them through EmitDib. Above that point the logic is the same: FillRect selects the brush, does a PATCOPY PatBlt and selects the old brush back. StretchBlt falls back to PatBlt when the rop ignores the source. Otherwise it maps the source rectangle with LPtoDP and cuts the pixels from the source's image surface.

The copies have drifted. WMF's StretchDIBits clamps biClrUsed to 256 and caps header plus bits at 2^28 bytes. EMF's DibSizes rejects a colour count beyond what the bit depth allows and caps only the bits at 2^30 bytes. WMF frames a rectangle as four FillRect calls, so the brush is selected and restored four times. EMF selects once and issues four PatBlts. These are silent inconsistencies.

I plan to put these operations into a common base, CMetaRecorderDC, between CDC and the two recorders. The only format-specific step is writing a stretched DIB record, so the base gets a virtual WriteDib taking the destination and source rectangles, a packed DIB, its header-plus-colour-table size, the usage and the rop. I considered keeping EmitDib's split info and bits vectors as the interface. One packed buffer plus infoSize is simpler for WMF, whose META_STRETCHDIB record wants the packed form anyway, and EMF can still split at infoSize to fill its separate header and bits offsets. WMF ignores infoSize. The base therefore has to compute it correctly: header size, plus 12 mask bytes for BI_BITFIELDS with a 40-byte header, plus the colour table.

I have to pick one DIB validation rule, and I need to look at which limits the base ends up applying. EMF's stricter colour-count check is probably the better one to keep. Any size cap must stay well below what a WMF record can address in words. Other edge cases to keep: an empty intersection of the source rectangle with the image gives no record and a false result. A negative biHeight is accepted as top-down and INT32_MIN is rejected. FillRgn walks the region's device rectangles and converts each back with DPtoLP before filling. FrameRgn frames only the bounding box, and its width and height arguments stay unused, as they are now. The brush restore must skip reselecting when the old brush is the one passed in.

While I am in the WMF file, Arc, Pie and Chord repeat the same eight-word parameter packing and differ only in the function number. A private ArcLike helper, like EMF's EmitArcLike, removes that copy. The headers must switch their base class and include. The recorders' override lists lose the moved methods. Both WriteDib declarations become overrides with the new signature, which replaces EmitDib on the EMF side.

Tests should record the same drawing through both recorders and check the bytes: a FillRect with a foreign brush selects it, emits a PATCOPY and restores the prior brush. FrameRect yields four one-pixel sides. A StretchBlt with a source rop emits one stretch-DIB record whose dimensions match the clipped source. PATCOPY-style rops produce a PatBlt instead. StretchDIBits on a paletted, a bitfields and a top-down DIB gives identical bitmap bytes in WMF and EMF. Malformed headers are rejected by both in the same way.